The watchlist table's cells look different from the live tables elsewhere in the app, because its delegate paints them as plain default items. The watchlist should render its cells the same way the live tables do. Its delete-button column must keep its current painting, hover and press behaviour, and the signals it emits.

StkDelegate derives from QStyledItemDelegate. Its paint clears State_HasFocus, hands the cell to the base paint, and then draws the delete button from the sprite frames, but only in m_buttonColumn. Its editorEvent first asks the base class, because a click on the button may reach a slot that rebuilds the model, and then tracks mouse moves to update the button state stored under Qt::UserRole. Every other cell therefore gets stock styled-item painting, while the live tables go through LiveTextDelegate. That is the source of the mismatch.

I don't want to duplicate the live text painting here, so I'll make StkDelegate inherit from LiveTextDelegate and route the base paint and editorEvent calls through it. The header changes with it: it includes livetextdelegate.h instead of QStyledItemDelegate, and the class comment now mentions the shared painting. The constructor passes parent up unchanged. I still need to check that LiveTextDelegate's editorEvent doesn't consume clicks or moves the button relies on. I also need to check whether its paint respects the cleared focus flag. A test should show ordinary cells rendering like a live table while hover and press on the button column still update the state and emit signals.